Several source files each keep their own private helper for removing the first matching element from a list or checking whether it contains an element. The copies are near-identical but slightly different. The scene removal code should use one shared runtime utility instead, so the behaviour is consistent and defined in one place.

In KScene::remove, a file-local template eraseFirst finds an entity in the per-type EntityList with std::find and erases the first match. It then does the same for its collider in the ColliderList, when k->collider is set. KEntity carries an identical template. The corvel Scene has a removeFirst that returns a bool, and KInput has its own contains and erase. The variants differ in subtle ways: one reports whether anything was removed and the others do not. They also work on different containers. The Scene layers are pushed to the front, so they are probably not std::vector. I want a single rt::removeFirst, and rt::contains where needed, in rt/Array.hpp.

The shared version has to be generic over the container type. It must return whether an element was removed, because Scene::removeUpdate relies on that result. Erasing a missing element stays a no-op, and only the first of any duplicates goes. In this file I include rt/Array.hpp, drop eraseFirst, and call rt::removeFirst at both sites. The other copies get replaced the same way. A test should cover removing an absent item, removing one of two duplicates, and the bool result.